The CSV reader fuzz harness only varies the maximum field length. It never varies how much input the reader pulls in at a time, so bugs at the edges of the reading buffer, such as a quote, delimiter or line ending split across reads, go largely unexercised. The fuzzer should reach those edges even with small inputs.

Today the harness takes the first input byte as configuration. If bit 0 is set, it sets options.maxFieldBytes to 1 + data[0] / 4 so the too-long path shows up with short inputs. The rest of the bytes become the CSV text in an istringstream. The reader's read size is never touched, so it probably always uses its default. Any input much smaller than one read is consumed in a single pass, and refills of the buffer mid-field or mid-record are hardly ever tested. I'll use bit 1 of the same byte to set options.readChunkBytes to 1 + (data[0] >> 4). That gives 1 to 16 bytes per read, so with tiny chunks every boundary lands inside quotes, escapes and CRLF pairs. The +1 keeps the value from ever being zero.

I'm reusing the first byte instead of taking a second one. That keeps the existing corpus format, but the bits are not independent of the ones maxFieldBytes reads. The bit fields overlap heavily: maxFieldBytes takes all of data[0] / 4, including the high nibble that sets readChunkBytes. That is fine for fuzzing.

This assumes Options has a readChunkBytes field that the reader honors. I still need to confirm that, and add it if it is missing. A good test is that parsing the same text gives identical records and errors whatever the chunk size is.